The prepared statements the terminal runs on every sale execute on the default transaction of the sale database. Reads that run this often should see every commit and keep nothing from being cleaned up. They should not depend on the writing transaction or open a transaction of their own.

Right now abrirObjetos builds preparados_ on *transacao_. So every statement handed out by preparado() runs on the default transaction, and the header documents it that way. What I want is for those reads to go through a separate transaction that sees every commit and is never committed. A read done on each sale should then neither touch the writing transaction nor start its own. I'll create a second fb::Transaction, leitura_, on bdGerente_ with TxParams readOnly set, and point Preparados at it. I'm relying on a read-only transaction of this kind holding nothing back, per the header's new wording. I still need to check that the TxParams defaults give read-committed visibility.

I'm leaving transacao() as it is. Callers that write still need the default transaction. It's worth checking whether any caller of preparado() actually writes through it, because such a caller would now be on a read-only transaction. In fecharObjetos, preparados_ has to be reset before leitura_. Then leitura_ gets rollbackNoThrow, keeping the noexcept promise, and only then is reset. A test should commit a change on another transaction and confirm that preparado() sees it without a reconnect. It should also confirm that a reconnection rebuilds leitura_.